The mapping from each RSVMOM column to the results field it holds lives only inside the code that saves the report tables, as an inline list per layout. Other code that needs the same columns for a layout, such as report windows or a printed report showing the moments, would have to copy those lists and keep them in sync by hand. I want the column-to-field mapping for each layout available in one shared place that report code can ask for by layout. Saving must still write exactly the same RSVMOM rows as today.

Today SaveReportTables fills a local vector of (column name, field index) pairs inside a switch on chosenLayout(ctx). There is one list for Layout::Horizontal (eight columns), one for Layout::Vertical (fifteen) and one for Layout::TwoWay (fourteen). It then builds a Row from r.Text_a at each field index and appends it to RSVMOM. The data is correct. The problem is that it sits inside a lambda and nothing else can reach it. Anything that presents moments per layout, probably the new report output, needs the same names and indices in the same order. Copying the tables would let them drift apart.

I'll move the three tables into a function next to ReportDatabaseFile, returning a const reference to a static vector so callers pay nothing per call. Each element becomes a small struct MomentColumn with a column name and a field index into Text_a, declared in the header. That reads better than a pair and lets the header say what field means. The function is keyed by a std::int16_t layout code: 1000 means horizontal, 2000 vertical, and anything else two-way. I'm using the numeric code rather than the Layout enum because a caller that works from a stored or numeric layout value can then use it directly. That is probably how report code gets the layout, but I need to confirm it. Since the header now uses std::int16_t, it has to include cstdint.

In SaveReportTables I'll map the enum to the code: Horizontal to 1000, Vertical to 2000, and TwoWay left at the default of 3000. The switch keeps the TwoWay case with only a break, so every enum value stays handled. Then the loop walks MomentColumns(layout) and emplaces m.column with r.Text_a[m.field].

The edge cases are about defaults. Any code other than 1000 or 2000 falls to the two-way table, including 0 or garbage values. That matches the old code's empty vector only if chosenLayout never returns something outside the three enum values. Before, an unexpected value would have produced an empty moment row, and now it produces the two-way columns. I accept that, since the enum has only three values. The order inside each table must stay exactly as before, because the header promises table order and the RSVMOM CREATE statement built by CreateStatements has to match it. The vertical and two-way field indices are deliberately non-monotonic, and I must copy them verbatim.

Other work: the header doc comment should state the layout codes. Any report or print code that lists moments should then call this function instead of keeping its own copy. Because the function now sits in the header, the column names should also agree with the RSVMOM columns emitted for each layout, and I should check that.

Tests should pin down, for each of the codes 1000, 2000 and 3000, the count of entries (8, 15, 14), the first and last column with its field, and that an arbitrary other code such as 0 returns the two-way table. A stronger test compares ColumnsOf the report RSVMOM create statement for each layout against the names from MomentColumns. A save-round-trip test should confirm that RSVMOM rows are unchanged for each layout.